Published-switch names such as "ExportSource" and "Encoding" are passed around as bare strings, and callers query them through different routes. I want switch names handled as their own kind of value with one shared lookup, so name checks go through one place.

Today `TExportColumns::ReadHolderSettings` builds two small lambdas. `pub` takes a `const char*` and forwards it to `Publishes(h, name)`. `list` takes a name and a `TStringList` and returns the list's address only when that name is published. Every call site passes a literal, such as `pub("ExportSource")`. Elsewhere, the CLI's `ConfigureProperties` goes through `e.Published().Publishes("Encoding")` instead. Nothing tells a switch name apart from any other string, and there are two ways to ask the same question.

I'll put a switch-name type in its own header and have both lambdas take it. The literal call sites can stay unchanged if the type is implicitly constructible from a string; I need to confirm that constructor is non-explicit. An enum would be tighter, but it would force rewriting every literal and still need a mapping back to property names. The CLI moves to the free `Publishes` with an explicitly built switch. Tests should check that `Source.Kind` is still taken from `SourceRef()` when "ExportSource" is published. They should also check that `--encoding` still raises the usage error for a type that doesn't publish "Encoding".